The emulated register has only 99 cash registers and 8 operation registers. Anything that asks for register 99 or higher fails with error 51, so full status and register listings stop partway. All the register values also sit in one saved record that is rewritten as a whole. The emulator should have the full set of 256 cash and 256 operation registers and save each register on its own, so a call writes only what it changed. Two register objects on the same file must see each other's counts. Existing files must keep their totals, and damaged register data must be reported.

Today the registers part of the device state is one JSON record in device_state. It holds a cash array of 99 values, eight operation counts, 64 non-clearable payment sums and four correction sums. Because that shape is so small, a listing fails at register 99 with error 51. Each sale also rewrites the whole record, even though a card sale to department 1 moves only a few totals. The registers module is getting the full map: 256 numbers of each kind, with named ranges, reserves that read as zero, and 16-bit half pairs for the grand counts. I also want each register kept as its own row, keyed by kind and number, so that only changed rows get written.

I considered keeping the JSON record and just making its arrays longer. But every write would still serialize all 512 values. A second object opened on the same file would then only see a whole-record snapshot, which probably goes stale. With rows, each object reads the current values from the shared file, and writes stay small. The existing record does not go away. It keeps a small field, which the damage test calls rows, and loses the old arrays once they have been migrated.

Migration is the delicate part. An old record's four arrays have to land on the right numbers. Cash values map one to one from 0. Operation counts map from 0. Non-clearable payment sums start at 192, so index 17 becomes cash 209, which is purchases with payment type 2. Corrections start at 155, so index 2 becomes cash 157, sign 3. The old-file test builds such a record by hand after dropping the new table. It checks those registers, checks that cash 99 reads zero, and checks that FNGetNonClearableSummEx with check type 3 still reports the sum. After a reopen there must be exactly CashCount + OperationCount rows and no cash array left in the record. An old record with short arrays must still be rejected as damage.

Damage checks have to cover the row form too. That means a value that is not a number, a negative operation count, a row numbered outside the range (256), and a missing row. Each of these should be reported against the registers part, like the existing cases. The old MissingField case now removes rows instead of cash.

For the tests, stateOf should include every cash and operation register. Then the comparisons built on it, such as the test that a call that changes nothing writes nothing, also cover register values. To show that only touched rows are written, I'll put SQLite triggers on the file that log each insert and update. After selling a receipt for 12 roubles, the log should show exactly cash 0, 73, 88, 92 and 193 and operations 0 and 20, and no cash-drawer register. A second test opens two TZelfa objects on one fixture. One sells and the other reads grand total 92. The other makes a cash-in and the first sees it in register 98, probably the cash in the drawer, and in operation 21.

The fixture that creates a device and a driver and opens a shift is repeated across test files. So I'm moving it into a shared EmulatedRegisterTest base with an openShift helper, and EmulatorStore's SetUp just calls that. Elsewhere, the listing tests now expect 256 lines of each kind instead of an error at 99, and they check the half-pair totals.